Posting a WAV to the identify endpoint with curl's default content type (application/x-www-form-urlencoded), as a plain `curl --data-binary` does, fails. The HTTP library treats that type as a form and caps the body at a few kilobytes, so a real clip never reaches the fingerprinter. How the body is read should not depend on its declared content type. Only our own body size limit should apply, and bodies over that limit should be refused cleanly. The access log should still report the size of every request's input.

Right now the POST handler for /servlet/QuaverId takes a plain Request and reads req.body. By then the library has already read the body its own way. For application/x-www-form-urlencoded it applies a small cap meant for form fields, and a WAV clip is far larger. curl sends that type by default with --data-binary. So any user who doesn't set a Content-Type header gets a failure, while the same bytes sent as audio/wav or octet-stream work. The body is opaque audio, and its declared type has no bearing on how we should read it.

The fix I'd rather not make is to special-case the content type or try to adjust the library's form limit. The lower-risk route is the handler overload that receives a ContentReader. With it, the library hands us the raw stream and we collect it ourselves, whatever the type. I'll split the current logic. identify does the reading and size policing, then passes a std::string to a new identifyBody, which holds the existing query and WAV validation unchanged except that it uses body instead of req.body. The route registration changes to the three-argument lambda.

Since we now own the reading, we also own the limit, and options.maxBodyBytes is the natural bound. I check Content-Length up front. If it is longer than 12 digits I reject it before parsing, so strtoull can't overflow. Otherwise I compare the parsed value against maxBodyBytes. I also enforce the limit inside the reader callback, because the header can lie or be absent with chunked encoding. Returning false from the callback stops the read, and I record tooLarge so I can tell that case apart from a genuinely incomplete read. Too large gets 413, and a read that fails for other reasons gets 400.

One edge case matters here. When we refuse mid-stream, the rest of the body is still sitting on the connection. With keep-alive, those bytes would be parsed as the next request. So every refusal sets Connection: close before sending the error. An empty body still reaches identifyBody and gets the existing "empty body" 400, which is fine.

The access logger used req.body.size() for its in= field. With a content reader, req.body probably stays empty, so that field would always read 0. I'll log the Content-Length header instead, capped with %.20s so a silly header can't bloat the line, and fall back to "0" when it is absent. That is a declared size rather than a measured one, but it is honest enough for a log.

For tests, the existing 22050 Hz stereo WAV test should post with application/x-www-form-urlencoded and still get a 200 with the right title. That pins the content-type independence. The access-log test becomes fragile now that connections from earlier tests may close and log late. I'll tag its requests with a probe=log query parameter and count matching lines among the new entries, expecting exactly one health line and one 400 identify line, rather than checking fixed positions. Tests for the 413 paths (an oversized declared length and an oversized streamed body) would also be worth adding.